Copying several of a document's own pages into that same document gives the wrong result when the copies go in before the originals. For example, copying the first two pages of a two-page document to the front should give the two pages followed by the two pages again. Because the copy loop reads the document's changing page order, it can pick up pages that were just inserted instead of the intended ones. Self-copies of any length, at any position, should reproduce exactly the pages requested, and the tests should cover this.

In `PdfDocument::insertPages`, each page to copy is read as `sourcePages[firstPage + i]` inside the loop, after earlier iterations have already inserted pages. When source and target are the same document, every insertion before the source range probably shifts the list `sourcePages` refers to. Later iterations then index into a moved list and copy a neighbour or a freshly made copy. Single-page self-copies don't hit this, and neither do multi-page copies placed after the source range, which is probably why the existing "own page copied" row passes.

I'll take a snapshot of the `count` page handles starting at `firstPage` before anything is inserted, and have the loop read from that snapshot. The range checks still run first, so building the snapshot can't go out of bounds. I prefer this over adjusting the index by how many pages were inserted ahead of it. That approach would need cases for inserting before, inside, or after the range, while a snapshot gives the same answer for all of them. The `shallowCopyPage` step for `from == target` stays as it is.

On the test side, the "self" step in `assemblePages` copies only one page. I'll make it `self:after:first[:count]`, with the count defaulting to 1 so the existing row keeps its meaning, and update the step-syntax comment to match. The new row builds COVER, Page 2 and then copies both pages to the front with after = -1. It must produce COVER, Page 2, COVER, Page 2, which pins the order as well as the count.